Sound problems are worded in only two languages. A Japanese branch sits inside the sound code, and callers pass a bool saying English or not. As a result, the sound dialog and the player window cannot show these lines in any other language the GUI offers. The problem lines also carry a "plays silent" tail that makes no sense for other callers such as the export. Sound errors, including running out of memory, should reach the windows as translatable text that each window words in its own language.

Right now the SoundError constructor builds its what() line with EnglishLine. SoundMessage then returns that line, or a hand-written Japanese one, depending on the `english` flag. LoadFolderSound takes the same flag and stores a finished string in FolderSound::problem. It has a separate bad_alloc branch with its own two hard-coded strings, and it appends "; the animation plays silent" or the Japanese equivalent itself. The sound dialog and PlayerWindow therefore each have to work out English-or-not, and PlayerWindow needs an `english` callback for this and for MessageFor.

I want the sound code to hand out a Message from animation/messages.h: a context, a line marked for translation with %1 for the file name and %2 for the detail, and the values. SoundError::Said() returns that Message. what() keeps the English line, filled from the same template, so logs and the existing test still read the same. Out of memory becomes its own Kind, kNoMemory, so LoadFolderSound can build it the same way as the other errors instead of keeping a special string. FolderSound::problem becomes an optional Message with no language parameter. The "plays silent" tail leaves the loader, and the windows add it themselves through PlaysSilent. An empty `sound` still gives no sound and no problem.

The callers need updating. The sound dialog, PlayerWindow::LoadSound and MessageFor should stop passing language flags, and the PlayerWindow constructor loses its callback, so whatever creates it needs a look too. The test should check that what() stays one line and names the file, and that Said().values[0] is the name as given.